The console platform unit has grown into a second file layer. Besides the command line, colour, terminal and broken-pipe handling it exists for, it also removes files, classifies paths, creates files exclusively, syncs them, replaces one file with another, and hides typed input, each once for Windows and once for POSIX. It also carries its own UTF-8 conversion. File handling now lives in a shared files library that the client already reads through. The wanted outcome is one place for file operations and text conversion, and a console unit that only does console work.

Today this unit holds two kinds of code. One kind is console work: CommandLineArguments, OpenFile, IsTerminal, EnableColour, BrokenPipeAsError and MachineCpus. The other is file work: RemoveFile, KindOfPath, CreateNewFile, SyncFile and MoveReplacing, plus HiddenInput, which turns off terminal echo and restores it from a signal or control handler. On Windows the calls that take or return text rest on a private Widen and Narrow pair built on MultiByteToWideChar and WideCharToMultiByte. The client has already moved its reading to brevimo_files::ReadRegularFile in files/native_file.h, so keeping a parallel set of file calls here means two implementations that will drift apart.

I will delete the file half and keep the console half. For text conversion I will not keep a private copy. I will pull brevimo_files::WidenUtf8 and brevimo_files::NarrowToUtf8 in from files/windows_text.h with using-declarations inside the anonymous namespace, so the remaining call sites stay short. NarrowToUtf8 has to take a null-terminated wide string, because CommandLineArguments passes it wide[i] straight from CommandLineToArgvW, as the old Narrow did. The old Narrow returned an empty string when the conversion size was 1 or less. I need to check that the shared version behaves the same for empty arguments. OpenFile widens both the name and the mode, and that stays as it is.

I could have kept thin wrappers here that forward to the files library. I prefer removal. The library's Windows side works on Windows handles opened with CreateFileW and CREATE_NEW, not on C runtime descriptors from _wopen, so a new file can never become a standard stream. It also maps GetLastError to a nearer errno, where the old code always set EACCES, and it retries a replace for a while on sharing or access errors. A wrapper here would invite callers to keep using the weaker paths. The POSIX CreateNewFile made the file with O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. Whatever replaces it must keep refusing an existing name and a dangling symbolic link, and must not leave a half-made file behind when fdopen fails.

HiddenInput goes too, and with it the termios include and the signal table for SIGINT, SIGTERM, SIGHUP and SIGQUIT. That handler restored echo, wrote a newline and re-raised the signal with its default action, and on Windows a console control handler restored the input mode. Any caller that still hides a password prompt needs a look: it has to find that behaviour somewhere else, or it will stop compiling. <optional> goes as well, since KindOfPath was its only use here. <fcntl.h> and <sys/stat.h> stay for now. Whether anything left in the POSIX branch still needs them is worth a look.

Other work follows. Every caller of the removed functions has to move to the files library, as the backup loader already has. The build has to link this unit against that library so it can reach the Windows text helpers. The header for this unit has to drop the declarations of PathKind, HiddenInput and the file functions, if it still has them.

For tests, the test helpers now offer ChildSignal, EndingSignals, SendSignalToSelf, CloseStandardOutput and DescriptorIsOpen. A test should start a child with standard output closed, create a file through the library, and check that descriptor 1 stays closed. It should check that exclusive creation refuses an existing file and a dangling link and leaves permission bits from ModeOf at the expected value. On Windows, command line arguments with non-ASCII text should still come through as UTF-8, and OpenFile should open a file whose name is non-ASCII.